The live readings test checks that the newest reading's timestamp lies within five seconds of "now". That check is loose, so a stale reading can still pass. It also gives no hint of the values when it fails. The test should confirm that the newest reading was stamped during the wait for new rows, and report the times when it fails.

Right now the test waits until "view live_readings" has at least two rows more than at the start. It then parses the newest row's first column to the second. Next it asserts that the absolute seconds between that stamp and the current UTC time are under 5. That window is arbitrary. A reading that is a few seconds old still passes. On a slow machine, where the wait itself can take up to the 5000 ms timeout, a fresh reading can drift past the bound. A failure also prints nothing useful.

I'll note the UTC time just before the QTRY wait. Then I'll require the stamp to lie between that moment less one second and the current UTC time. The one-second slack covers two things: the stamp is truncated to whole seconds, and a reading may be stamped a moment before it is added. QVERIFY2 lets me print both the stamp and the wait start in ISO form. The other checks stay untouched: the row count, the column count, the value differing from 100 rows back, and exiting to the server. The stamp is still treated as UTC. Other time tests probably need the same before-and-after bounding.